Headless app tests currently pick up whatever process arguments the test runner itself was launched with. Code under test that reads the command line can therefore behave differently depending on how the test binary is invoked. Tests need a fixed, predictable argument list and a clean reset afterward.

HeadlessAppEnvironment already installs fakes for global state in its constructor: it sets the window system and a fatal-exit handler that records exit codes. Its destructor undoes these in reverse order. Process arguments are not covered. Anything that consults the command line probably still sees the real argv of the test executable, including gtest-style flags or filters, which makes results depend on the invocation. I am going to use the command-line facility from platform/CommandLine.h. In the constructor I set the arguments to a single program name, "test", and in the destructor I clear them first, which keeps the teardown order the reverse of setup.

The array is a local in the constructor. Whether SetProcessArguments copies the strings or holds on to the pointers still needs checking. A string literal outlives the array either way, but a stored pointer to the array itself would dangle. A test should assert that inside the environment the argument count is 1 with "test" as the program name, and that after destruction nothing stale remains.